On the SMS settings screen, saving or deleting a template and then failing to read the template list again shows the same bare error number and description as a failed save. The user cannot tell whether the template was written, and may save it again. The screen also opens and fills itself from the program's SMS settings even when those settings could not be read at start-up, so what it shows may not be the stored values. Failures here should be reported the same way the other screens now report them, and a template list that is read again after a save should be told as such.

Today every database failure on this form goes to MsgBox as forms::ErrorText(e.Number(), e.Description()). Each handler has its own try/catch: opening the main database in Form_Load, sending the test SMS in Command2_Click, listing the templates in Timer1_Timer, loading one template's text in Combo1_Click, and the save and delete in Command3_Click and Command20_Click. The save's catch adds the title "KAYDETME HATASI" and returns. The delete's catch returns. When either succeeds, it enables Timer1, and the timer clears the combo and text box and reads the list again. A failure in that read produces the same message as a failed save, even though the save has already gone through.

The other screens are moving to a shared save path in platform/forms/SaveEnd.h. Form240, Form16, Form90 and the settings save in service_print already run their writes through forms::RunSave, check forms::Written on the result, and report failures with forms::FailureText. I want this form to follow the same pattern so a failed write reads the same everywhere. I will wrap the template save, still titled "KAYDETME HATASI", and the delete in RunSave lambdas that return true, and go on only when Written(end) holds. The other catches stay where they are but switch to FailureText(e). Each gets a short comment on what the user is left with: the templates unlisted after a failed open, an empty text box after a failed template read, which a save then overwrites with whatever is typed.

To separate a list read after a save from a plain one, I could follow Form240, which marks its grid with MarkQueryAfterSave. This form has no grid, only a timer, so I will add a member flag that the save and delete set, through a small ReadTemplatesAfterSave helper, just before enabling Timer1. Timer1_Timer takes the flag with std::exchange, which needs a new include of <utility>, and turns it into forms::ListQuery::AfterSave or Plain. It passes that to FailureText so the message says the save was done and the list was not read again. Reading and resetting the flag in one step means the next plain read does not inherit it. I take it before the combo is cleared so a failure later in the tick still sees it.

Form_Load also has to stop showing program settings that were never read. service_print now has ShowProgramSettings, which probably tells the user about a recorded settings-read failure through forms::LoadRow and returns false. I will call it first, before the combos are cleared or the SMS settings are copied in, and return straight away if it fails, so nothing on the screen looks like a real stored value.

For edge cases: the delete with an empty combo skips the write but still re-lists, as it does today. A save that fails does not start the timer, so the list and the typed text stay as they are for another try. Both lambdas only return true, so the Refused ending that Form90 and Form16 handle cannot occur here, and Written is the only check needed. I should confirm what RunSave's empty second argument means before relying on it.

Tests should check these cases. A successful save followed by a failed list read gives the after-save wording, and the read after it gives the plain wording again. A failed save shows the titled message and does not re-list. A failed delete does not re-list either. When the program's settings read has failed, Form_Load returns before filling either combo.